The solution tab is only checked for its texts and button states after a search finishes. Nothing verifies that its controls are still whole and uncovered once "Řešení nalezeno" and the search duration appear. A long status text or another font could clip or overlap controls unnoticed, and a check should catch that.

After a search in `PrehraniCelehoReseniVpredAZpet`, the test asserts that `lblReseniPrubeh` reads "Řešení nalezeno" and that the solution count is above zero. It then checks button enablement, that `btnReseniZastavit` is hidden, and the format of the duration text. None of this catches a label growing over a neighbouring button or a caption clipped by the platform font. The fixed-position tables elsewhere are being dropped in favour of a shared visibility check, probably the `ViditelneOvladace.h` header the other test files now include.

The moment just after the solution is found and the duration is shown is when the tab holds its longest texts. So right after the count assertion I call `OcekavejVseCeleAViditelne(Okno->tabReseni)` there, rather than comparing hard-coded coordinates. Comparing coordinates would break with fonts and would not express the real requirement. I still need to confirm the helper is reachable from this test's includes.